Shuffle today only mixes individual tracks, so a listener who wants albums or folders played intact, in a random folder order, has no way to get that. A "Shuffle Whole Folders" choice in the choices menu is wanted. It should be remembered between runs, and its folder order should be resumable like the track round is.

The Choice enum lists ShuffleEachOnce, Resume, StopAfterTrack, MatchLoudness and AllAudioFormats. kChoices maps each of them to its menu text and to a settings key, or to nullptr for StopAfterTrack, which is not persisted. The comment says adding a row is all the menu and settings side needs for a new choice. So I add a ShuffleFolders enumerator and a row that pairs text::kShuffleFolders with settings_key::kShuffleFolders. I put it right after ShuffleEachOnce so the two shuffle options sit together in the menu. The enum now has six members, which is why I split it over several lines.

The rest of the work is elsewhere. Session::Apply gets a case that calls transport_.SetShuffleFolders. A second RoundKeeper, with its own order and place files, keeps and restores the folder round the same way the track round is kept. Any switch over Choice probably needs checking for missing cases. A test should pin down that toggling the choice reaches the transport, and that the setting and the folder round both survive a restart.